A rerun that copies only differing files copies everything again when the target is a USB stick with exFAT or FAT, or an NTFS disk. These volumes keep file times more coarsely than the source: NTFS in 100-ns steps, exFAT through its FUSE driver in whole seconds, and FAT in two-second steps that may be rounded up or down. The comparison demands equal nanoseconds, so every file looks changed. A rerun with nothing changed should copy nothing. Files whose time moved by more than the volume can keep, or whose size changed, should still be copied.

Today fc_FilesEqual compares lastWrite exactly. In only-newer mode it checks source.lastWrite <= target.lastWrite. Otherwise it also needs equal compared attribute bits and equal size. fc_DifferenceText reports a time difference whenever the formatted local times differ or the raw nanoseconds differ. A target volume that drops digits on write therefore never matches its source. An NTFS copy loses the last two digits of the nanoseconds, exFAT through FUSE loses the whole fraction, and FAT snaps to two seconds, even upward. With "only different" set, every file is copied on every run.

I want one notion of "same time" and one of "not later", both taking the precision of the target volume, and I want fc_FilesEqual and fc_DifferenceText to use them so the decision and the explanation always agree. For precision at or below the file time unit, the 100 ns NTFS keeps, I compare whole units rather than using a tolerance. A 100-ns window would call s and s-90 equal even though they fall in different units. What NTFS actually does is cut down to the unit, so s-89 must match and s-90 must not. The unit division has to floor for negative times as well, not truncate toward zero.

For coarser precision, cutting both times to the precision grid fails, because FAT sometimes rounds up. A source at ...001.123s can land at ...002s, which lies in a different two-second bucket than the source. So above the unit I use a window: the times are the same when the absolute difference is below the precision. They count as not later when source minus target is below the precision. The latter still accepts a target that is truly newer, for example three seconds ahead at two-second precision, as "nothing to do".

The existing tests lean on nanosecond exactness and must move. The equality test that bumps lastWrite from 1000 to 1001 would now see the same unit, so it needs 1100, a real unit apart. The difference line "target newer by a nanosecond" becomes "one unit": noon+100 reports '0,0000001 s', and a new case records that noon+1 yields empty text. These three-argument calls probably rely on a default precision equal to the unit; I need to make sure the signatures keep one.

The new test should walk a table from one source time with every nanosecond digit set. It should cover exact equality, the 89/90 ns boundary, +10 and +111 ns, and whole-second loss and a loss above one second. For FAT it needs a round up, a cut down, a difference beyond two seconds and a target newer by three seconds. Each row checks both predicates. Then through fc_FilesEqual and fc_DifferenceText, a whole-second-truncated target counts as equal with empty text, while a size change still counts as a difference whatever the time.

The precision itself comes from elsewhere. It is a volume probe that reads the mount type and, if needed, writes a time and reads it back. There is also an engine test on mounted foreign volumes. The engine's callers still need a look so that they pass the target volume's precision into these comparisons rather than the default.